Quick save and quick load are reachable only through the F5 and F9 keys. The game's menus do not offer them, so a player who uses the mouse, or who doesn't know the keys, cannot find them. The Save and Load menus should each have an entry that does exactly what F5 and F9 do, including the confirmation before progress would be lost.

Right now CreateSlotMenus fills mmSave with the sixteen slot items, adds the auto-save entries, and that is all. QuickSave and QuickLoad exist but only the key handlers call them. The simplest way to keep the menu and the keys in step is for the menu items to call those same functions through Guarded. They should not duplicate the saving logic. That way the notice text, the quick-save path and the "progress would be lost" question all behave the same as with the keys. Each menu gets a separator, then mmQuickSave with the caption "クイックセーブ(F5)" and mmQuickLoad with "クイックロード(F9)". I put the key in the caption so the shortcut is visible.

The new items also break an existing test. The Save menu now has 18 items instead of 16. Its last item is now mmQuickSave, so the "データなし(&Q)" caption check has to move to index 15. The new test should start a script, click mmQuickSave, and check that the file exists and the notice reads "クイックセーブしました". Then it changes the turn, queues a Yes answer, and clicks mmQuickLoad. It should check that exactly one message box is shown, that the turn goes back to 1, and that the notice reads "クイックロードしました".